The workbook model carries things nothing uses: a border Weight that saved files never hold, and a per-range Formula that no code sets and that the writer leaves blank. These mislead callers into thinking they have an effect. Remove them so the model only exposes what a saved file actually reflects.

Today XlsBorder has a Weight field that is commented as kept for callers even though files do not carry it. XlsRange has a Formula string that nothing in the program sets. CellKind returns XlsCellKind::Formula whenever Formula is non-empty, and the writer's writeCells handles that kind by doing nothing, so the cell stays blank. That is worse than useless, because setting a formula silently drops the value. Supporting formulas properly would need a parsed-expression encoder, and no caller asks for one, so I am deleting the dead surface rather than completing it. Removing the enum value means the switch in writeCells loses its Formula case, and CellKind goes back to Number or Text based only on m_value.isNumber().

The model tests also need updating. One test assigns Formula and expects the Formula kind, and another checks that the default Formula is empty; both go. Anything that still reads Weight or Formula, or switches on XlsCellKind::Formula, probably needs a search before this builds. BiffWriter is also dropping its WorkbookWriter base, so any code that uses it through that interface needs checking. The remaining tests should confirm that CellKind depends only on the value type.